Every TCP flow we have not seen before forces a dump of every TCP and UDP socket on the machine, as often as every 100 ms. On a busy host with many sockets, that makes attribution expensive exactly when new connections arrive quickly. The tables also carry TCP sockets that no process can hold, such as TIME_WAIT sockets and connection requests not yet accepted. New TCP connections should be matched to their owning process without walking every socket, and owner searches for several new flows should be grouped. Full dumps should happen only when they are really needed.

Today `pidFor` first checks its caches. If they miss, it goes to `mayRefresh`, and `refresh` always calls `dumper_.dump(records_)`. That dump lists every TCP and UDP socket of both families and then rebuilds `connected_`, `bound_` and the rest. So one new TCP flow costs a walk of the whole machine's sockets. The dump also includes TIME_WAIT and SYN_RECV sockets, which can never map to a process and only make the tables bigger.

For TCP the kernel can answer the question directly. The dumper is gaining `lookupTcp`, which asks the diagnostics socket for the one connected socket with these addresses and ports, or else the listener that would take the flow. I plan to try that in `pidFor` before falling back to a dump. If the lookup returns a non-zero inode and `owners_.pidOf` already knows it, I remember the owner at once. If the caller cannot wait, I fall back to `ownerOf` on the found socket. Otherwise I park the flow in a new `looked_` map from flow key to socket and return `kWait`. I am not doing this for UDP: per the family, the lookup takes different things as the source, so UDP flows still wait for the dump. Any flow that no lookup explains sets `needsDump_`.

Parked flows should not each trigger their own walk of the descriptors. So `refresh` gains a cheap path: if it is not thorough and no flow needs a dump, it only calls a new `resolveLooked`. That function gathers the parked inodes whose owner is still unknown and that are not already in the sorted `unresolved_`, then resolves them with one `owners_.resolve` call, scanning `recentOwners_` first. It passes the uid of the first wanted socket. Mixed uids among parked flows are probably rare, but that choice deserves a second look. A full refresh also runs `resolveLooked` before it dumps. The dump itself now asks to leave out sockets that no process can hold.

The edge cases need care. When a parked flow is asked about again, I pull its entry from `looked_`. If its owner is still unknown and waiting is allowed, I return `kWait` again. Otherwise I erase the entry and settle the flow through `ownerOf`. `remember` must also erase the key from `looked_`, so nothing lingers once a flow has an owner. `looked_` needs the same bound as `flows_`: it is cleared when it reaches `kMaximumFlows`. `clear()` must reset both `looked_` and `needsDump_`. The header comment describing the refresh policy also needs updating.

Tests should show that `lookupTcp` finds the same inode as the dump from both the client's end and the accepted end. A flow that no connection has yet should resolve to the listener. A port pair with nothing behind it should return false.